The cipher header offers two ways to encipher: a word-pair block form that takes the published words as they are, and the byte-buffer form, whose output has each half byte-reversed. Two byte-order conventions invite mistakes. The buffer interface should be the only public one.

Today the header declares a two-word block struct and a pair of functions, blowfishEncipherBlock and blowfishDecipherBlock, next to the buffer functions. The buffer functions encipher the length / 8 whole blocks of `in` into `out` and return the bytes processed. The existing test shows how the two disagree: the buffer form matches the published vectors only with the halves byte-reversed, while the block form returns the published words directly. Any caller reaching for the block form has to remember which convention applies. I would rather drop the block form than document both, since the buffer form already covers every use. That leaves one byte layout, and the key schedule, blowfishSetKey, is untouched.

Removing the declarations means their definitions in the implementation file should go too. Every caller of the block functions or the struct still needs a look and a move to the buffer form. The test that used the block form should instead encipher a 20-byte zero buffer under the all-zero 8-byte key. It should pin three things: the return value is 16, the second block equals the byte-swapped published vector, and the trailing 4 bytes stay zero because a partial block is left alone.